A file saved for the first time ignores the folder it lands in. It is staged privately, and once complete it is given 0666 minus the file mask. That overrides any default ACL the folder carries, so shared folders with ACL-based access get files that their collaborators cannot use. Reading the file mask is also awkward: where it cannot be read from the kernel, the code changes it and changes it back. New files should come out exactly as any other new file in that folder would. Files that replace an existing one must still be private to their owner from the first moment.

Today MakeHidden creates every hidden staging file with O_CREAT | O_EXCL and mode 0600, whether or not a file already stands under the target name. For a replacement, GiveEarlierMode later copies the earlier file's permissions and group. For a new file it calls SetMode with 0666 & ~FileMask() once the file is whole. FileMask reads "Umask:" from /proc/self/status and otherwise falls back to calling umask(022) and restoring the old value. This has two faults. A fixed mode computed from the mask replaces whatever the kernel would have derived from the folder's default ACL, so the folder's named users and groups and its mask entry are lost. And the umask fallback briefly changes process-wide state that other threads could observe.

The cleanest fix is to stop computing a mode for new files at all. The system already applies the default ACL when one exists and the file mask otherwise. So when nothing stands under the name, I will create the hidden file with 0666 and let it keep what it gets. GiveEarlierMode then has nothing to do for a new file, and FileMask, with its fstream, string and stdlib includes, can go. I considered reading the folder's default ACL and reproducing it, but that duplicates kernel logic and needs an ACL library. Asking the kernel to create the file is both simpler and exact.

Replacements keep the old rule: 0600 from the start, because permissions are checked at open time, and anyone who opened the file while it was readable would see everything written afterwards. To choose, I need a helper that says whether a regular file stands under the name. It should answer "no" only when stat fails with ENOENT or ENOTDIR, or finds something other than a regular file. Any other error is treated as a file whose permissions must be kept, since guessing wrong there exposes data. A folder under the name counts as no file. stat follows links, so a link to a regular file counts as one.

There is a window between that check and creating the hidden file. If a file appears meanwhile, the new hidden file carries folder-derived permissions that may be wider than the earlier file's. So after a successful open in the new-file case I check again. If a file now stands there, I close and unlink the hidden file, switch to replacement mode, and retry without counting the attempt. This happens at most once, because the mode only moves one way. The reverse case also matters: a file made for a replacement whose earlier file has since vanished stays 0600. GiveEarlierMode should say so in its comment, because that is never more open than the earlier file was.

A default ACL can leave the owner able to write a new file but not read it. OpenHidden then fails with EACCES when asked for read-only access. In that case I retry the same open as O_WRONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That descriptor still serves to bring the file to disk and set its permissions. I should check the callers of OpenHidden to confirm they only need the descriptor for that and never read through it.

Tests need to pin down both paths. The replacement test should be limited to cases that have an earlier file, so the "no earlier file" entry and its -1 sentinel go away. A separate test should show that a new file ends up with what its folder gives any new file. That test probably compares getfacl output for a file saved through the staged path with a file created directly in a folder that has a default ACL, and it should also cover a folder without one, where the file mask applies. Where the environment allows, a file appearing during staging should leave the hidden file at 0600.